A constraint statement over a large indexed family now stores a separate index tuple for every constraint, even where the indexes follow a regular grid. That uses memory and time for big families. Those entries should be kept as compactly as number entries already are, while every lookup, dump, count and type read exactly as before.

Today enterConstraint hands each constraint its index tuple through entryIndexTaken, sets cons->indexTuple, and calls addConsEntry(cons). The compact Conses form only avoids the duplicate tuple by sharing the constraint's own tuple with its entry. It still keeps one tuple per constraint. The Numbers form already does better: it keeps only the values plus a Grid, and makeCompact rebuilds each index from grid->point. I want constraints that keep no index tuple of their own to work the same way. So I add an overload taking the index by rvalue and a GridConses compact kind, and makeCompact builds makeConsEntry entries from grid points. I pull out the -0.0 check as gridGivesBack, because a -0.0 would come back from the grid as 0, and both paths need that check.

There are edge cases. keepsCompact must type an untyped symbol as ConstraintType for GridConses, so the ternary changes. If the first push_back fails, the grid has to be reset. Otherwise the code falls back to addEntry. A test should run GridConses through the same cases as Numbers and check the dump, the lookups, the repeated index, the count and the type against entries added one by one, including the default-entry variant, which is not kept compact.